The programmer's protocol code writes its wire values as bare numbers: order codes, sub-codes, packet kinds, sequence IDs, block sizes and byte counts. The same number can mean different things in different places, such as 0x15 as both a sequence ID and the verify order, so the code is hard to read and easy to get wrong. Each file also keeps its own big-endian helper. Every wire value should have one name that all protocol code uses, with a single shared big-endian store and load. The bytes sent and the behaviour must stay exactly the same.

Today many operations in this file push a bare sequence ID, such as 0x15, 0x18, 0x1B or 0x115, and send a bare order, such as 0x10, 0x11 or 0x13. Set-up frames go out as WriteFrame(34, n, …), status is read with Query(33, 0, 2), and reads are cut into blocks of 62. The memory space is a local kSpaceOrder of 0x20 with a sub of 0. A local PutBigEndian32 writes addresses and frequency words. The packet code and the connection code each keep their own copies of the same ideas: another PutBigEndian32, hand-written 32-bit loads, sync and abort bytes.

The cause is that the numbers overlap across separate spaces. 0x15 is the blank-check sequence ID and also the verify order. 0x14 is the read order, and in Epilog it is also a sequence ID tied to error 12. 0x13 is the erase order, and Ready passes it as the reply-timing argument. A reader cannot tell which space a literal belongs to. Someone editing Epilog's switch could easily match a sequence ID against an order code. I want one header, probably qkwire, that groups orders (ord…), sub-codes (sub…), packet kinds (kind…), sequence IDs (seq…) and limits such as kMaxRead. Every protocol file should then say `using namespace qkwire` and name the value it means.

I could add a named constant in each file, but the file-local kSpaceOrder shows where that leads: the same value gets defined again in several places. A shared header keeps the encoder (clQKPkt), the sender (this file) and the decoder (Epilog) in agreement. Report's check for a running program needs the same name too, so it becomes seqProgram, not 0x1B. I move the big-endian helpers into cpplib as QkStoreBE32 and QkLoadBE32 because both this file and the packet code need them. clQKPkt::BigEndian32 can then become a one-line wrapper. One local constant stays here: the 0xDFFFF count used by the flash and D-conf orders. It is only used here, so kConfigCount with a comment is enough. Ready keeps 0xFFFF inline, with a note that its reply is timed like an erase's, so that ordErase passed next to ordReady doesn't look like a mistake.

There are a few cases to watch. seqWriteSpace, seqFill and seqStatus carry values above 0xFF, so the sequence-ID type must stay wider than a byte; clSeqID2 probably is, but I'll check. The reboot reply is received against ordReboot, the same value it was sent with, not a separate sequence constant. WriteFrame's set-up subs are 0, 1, 3 and 4 for device set-up, command addresses, auto options and project description. Status uses ordStatus with sub 0 for the query, and the connect path sends a status-mode frame with sub 1. These need distinct names under one order. QkStoreBE32 must keep the most-significant byte first, or every address on the wire changes.

Other code has to change too. clQKPkt's builders switch from pkt… to qkwire::kind…. The connection file's Connect and GetQKVer use the named option, status and size subs. Epilog's switch uses seq… names. The old pkt… enumerators and the private PutBigEndian32 member need removing from their headers, and any remaining users need to be found. The qkcli sources now include the wire header too, so they need a check that nothing else still expects the old names.

A test should prove nothing on the wire has changed. Each named constant should equal the literal it replaces: ordRead 0x14, ordMemory 0x20, subMemory 0, kMaxRead 62, seqReadSpace 0x1A, ordSetup 34, ordStatus 33. QkStoreBE32 followed by QkLoadBE32 should round-trip, with byte 0 being the top byte. The request, write, fill and reboot frames built by clQKPkt should match recorded byte sequences from before the rename.